The benchmark's summary line reports only the overall efficiency and wall/ideal times. When a run comes in slow on a busy machine, there's no way to tell whether the host's own turnaround or the simulated device waking up late is to blame. The last line should also report the host's and the device's shares, so host regressions can be judged separately.

Right now the final printf emits efficiency as early.ideal_s / early.wall_s, along with wall_s, ideal_s and the tick-only efficiency. The wall time mixes three things: the ideal link-plus-flash time, the host's turnaround, and the simulated device's late wake-ups, which get worse when the machine is loaded. The run result probably already carries turnaround_s and late_s, since print() reports on it. That still needs a check before I rely on those fields. If they're there, I only need to extend the summary line. I'll add host_turnaround_s and device_late_s, plus a host_only_efficiency computed as ideal_s / (ideal_s + turnaround_s). That figure answers what the efficiency would be if the device were never late, which is the number a host change should be judged on.

I'll keep the existing fields first and in their current order, so anything parsing efficiency= and wall_s= keeps working. The file's header comment should mention the extra shares. The exit status stays tied to early.ok and tick.ok. A test, if any parses this line, should check that the new keys are present and that host_only_efficiency is at least efficiency whenever late_s is non-negative.